The benchmark that sets the program against a bare database client has no figure for a title click on a list the program already holds whole. It times that click only as a fresh statement sent to the server. Now that such a click can reorder held rows in memory, the benchmark should time that path too, each run starting from the same fully read list. The custom-list fill also stops timing before its rows finish arriving, now that those rows come in the background, so its figure understates the work. Both figures should be comparable to the bare client's.

In `measure`, `alternate` pairs each run of the program with a run of the bare client, switching which goes first from pair to pair. It has no way to put the program back into a known state before a run. That was fine while every step left things as it found them. A title click sorted in memory is different. `sortHeld` leaves the query holding the new statement through `adopt`, so the second run would begin from a list already in name order. It would also no longer be a reorder of the stored statement. So I give `alternate` an optional, untimed `setUp` that runs before each pair. For the held-rows click, it sets `strains` back to the stored Strain statement, opens it, refreshes the dataset and calls `finishFetch`, so every run starts with all rows held in the original order.

The timed part calls `sortHeld(byName.sql, byName.params)` and then `finishSort`. Large lists are sorted on a worker, so without the wait the timer would stop before the order is in place. The bare side fetches `byName.sql` as the existing title-click entry does, which keeps the two figures comparable.

The custom list now fetches in the background as well, because TDMod turns that on for every module's custom chain. `reload` alone would then return early, so the custom-list fill also calls `finishFetch`. Its comment changes to say the list is read to its end.

Things to check when this runs: `sortHeld` returns true here, since otherwise the figure times nothing. The step after it still resets `strains` with `setSql` before inserting, so it does not depend on the order this step leaves behind.